Code that can run after the run loop has shut down, or off its thread, has no way to ask for the current run loop without risk. A web view's message handler is one example. Today, asking either stops the process or poisons the thread-state lock. We want a query that quietly answers "none" in those cases, so the caller can drop its work.

Today RunLoop::current() is the only way to get the run loop. Its comment says that a failure in is_run_loop_thread stops it with the poisoned-lock failure. That suits callers that must be on the run loop thread. It does not suit a message handler that may fire after deinit, or from another thread. I am adding a non-failing counterpart that returns std::optional<RunLoop>, so the header needs <optional>. It answers empty in several cases: the lock is already poisoned, no thread is recorded, the caller is not the recorded thread, there is no current loop, or the loop's shut_down flag is set.

I check poisoned() first and then use lock_ignoring_poison(), so this query can never poison the lock itself. I cannot simply change current() instead, because its existing callers rely on it stopping.

The test should pin down several things. It answers empty before init and on another thread. It answers empty after deinit even while a copy obtained earlier is still held. A fresh init afterwards still works, which shows nothing was poisoned.